`k7r2 site watch` ignores the channel alarm limits in the site file. A reading over a configured `high` limit, even for the configured `delay`, produces no alarm on screen, in `--json` output or in the alarm journal that `k7r2 alarms list` reads. So a long unattended watch cannot serve as an alarm monitor.

The watch also exits with status 4 as soon as any single reading fails. That is normal on a real bus over many cycles, so scripts cannot tell a healthy watch from a dead site.

Wanted: the watch raises alarms, each once, on stderr, in JSON and in the journal. It fails with status 4 only when no module ever answered.

Today RunSiteWatch loads the site and builds a WatchSink, which prints readings and cycle lines and writes the CSV files. It then runs a BusRunner with the sink as its only reading observer. Nothing evaluates the alarm limits, so a value like 38.5 on a channel with `high = 35.0` passes silently. At the end it returns kExitNoReply when `sink.Failed() > 0` and the watch was not interrupted. That is why the existing test, where one of three modules answers, expects exit status 4.

The alarm pieces already exist elsewhere: AlarmEngine, AlarmJournal and AlarmPrinter. I plan to wire them in. I will read the alarm config from the site file with ReadSiteAlarmConfig, and a bad config becomes a usage error. An AlarmJournal goes at AlarmJournalPathFor(site file), so `k7r2 alarms list` finds the events. The engine also observes the runner, and it reports changes back to WatchSink through AlarmObserver. The sink prints each change on stderr and, with `--json`, also as a JSON line on stdout. That printing happens under its existing mutex, because several bus threads report at once.

I considered a separate observer printing on its own. But stderr and stdout are already shared under the sink's lock, and a second writer would interleave lines.

A journal write failure should surface as kExitLocalFile, after the CSV write check. The exit rule changes: single failed readings no longer fail the watch, and status 4 is kept for a site where no module answered in any cycle, with a message containing "没有模块应答". The existing test's expectation therefore changes from 4 to 0, while its per-cycle failure line stays as it is.

The edge cases are the delay and repetition. With `delay = 2` the alarm must be raised at the second reading beyond the limit, and only once across three cycles, not on every later reading. The rule for "never answered" must count answers across the whole run, not per cycle, and it probably still needs to respect an interrupt.

The new test should pin down five things:
- The exact stderr line "总线 1 地址 3 西仓 西墙-2米 超上限 值 38.5 限值 35 报警未确认" appears exactly once.
- stdout contains `"kind":"超上限"` under `--json`.
- The site-报警.csv journal has a header plus one record with the expected fields.
- `alarms list` shows the alarm.
- With module 3 made silent, a two-cycle watch exits 4 and says no module answered.